When a passage is shown on the map, the search square drawn around it comes from whatever the criteria fields hold at that moment. If the user edits latitude, longitude or range after running the pass, the square no longer matches the area the pass actually searched. It should show the area as searched.

Right now PassagesLink::showOnMap builds the highlight's square by calling Module1::host()->criteria() afresh. It then indexes latitude, longitude and range by p.area. That reads the live form state, not the state the passages were computed from. Any edit between running the pass and clicking a passage makes the square drift. If the number of areas changes, p.area could even point at a different area than the one the pass used.

The fix is to keep a copy of the criteria taken in open(), where host.criteria() is already read, and use that copy in showOnMap. The copy goes in a new member, and the header then needs engine/host.h for the Criteria type. I store the whole Criteria by value rather than re-deriving per passage, since passages only carry an area index. A test should run a pass, change the criteria, then show a passage and check that the square still uses the original lat ± r and lon ± r.